Fuzzy lookups from the trie root get slow for queries longer than 64 scalars. Past that length every trie node visited costs work and memory in proportion to the whole query, even when the distance limit is small and only a narrow strip of each row can matter. Long queries with tight limits should cost about as much as the limit implies. The matches and distances must stay exactly what they are today.

Today `walk_from_root` picks a row type by query length. For 1 to 64 scalars it uses the bit-parallel `Hyrroe2003Rows`. Beyond that it falls through to full Wagner-Fischer rows, whose width follows `q.size()`, and `row_work` charges `q.size() / 8 + 1` per node. With a small `max_dist`, only the cells within `max_dist` of the diagonal can ever be at or below the limit, so most of each row is wasted. I add a banded row type for that case. It keeps `2 * max_dist + 1` cells per row. I pick it when that band is narrower than the `n + 1` cells of a full row, and I pass `run` a per-row size of `width * sizeof(uint32_t)`. A `row_work` overload sized by the band width keeps interrupt polling in line with the real cost. I do the comparison in `uint64_t` so that doubling a large `max_dist` cannot overflow. When the band would be at least as wide as the full row, for instance with an empty query, the full-row path stays.

While in `walk`, I can use two helpers the trie now offers. The terminal flag comes from the walk entry (`down.terminal`) instead of `is_terminal[child]`. The end of the child's edge range comes from `trie.edges_below(edge)`, which folds in the `kManyEdges` fallback that was written out inline here. This keeps the hot loop to the edge entry it already loaded.

Tests should check that banded results equal full-row results for long queries at several limits. They should cover the boundary where `2 * max_dist + 1` equals `n + 1`, `terminal_only` filtering, and nodes whose edge count needs the lookup fallback.